Parsing a document's style sheet copies the whole styles part a second time: the parser duplicates the text it is given. For large documents this is wasted memory and time. Style parsing should avoid that extra copy and keep the same results and the same error on damaged input.

Right now DocxStyles::Parse takes the styles XML by const reference and calls pugi's load_buffer, which makes its own internal copy of the text before parsing. So the part exists twice while we build the styles. pugi also offers load_buffer_inplace, which parses the caller's buffer directly and leaves the tree pointing into that memory. It needs a mutable buffer that outlives the xml_document. Passing a const reference rules that out.

I'll take the string by value in both the declaration and the definition, so the function owns a mutable buffer that lives as long as doc. Callers that no longer need their string can probably std::move it in and skip all copies. Those call sites still need a look. I'll also note in a comment why the tree points into the text. The damaged-input checks stay as they are, including the missing w:styles root. A test should confirm that valid styles still resolve the same chains and that malformed XML still throws "the document's style sheet is damaged". Nothing returned may keep pointers into the buffer once Parse returns, so every extracted value must be copied into owned strings. I need to check that.